The test sources are out of step with the project's formatting style. Some struct braces sit on the same line as the name, and some statements run past the column limit. Bring this test file in line with the rest of the code so that running the formatter over it produces no changes. The tests must behave exactly as they do now.

In this spin edit test file, the Host struct opens its brace on the same line as the name. The style that the neighbouring files are being moved to puts the brace of a struct on its own line, the same as for a function body. The range-for in FocusExitLeavesInRangeTextAsTyped also breaks its initializer list of typed strings ("03", "+3", " 3", "$3") in a way the formatter wouldn't choose. The fix is to break after the colon and keep all four literals on one continuation line. These are pure whitespace changes. The loop body, the strings and the assertions stay the same.

Other test helpers and sources, such as PairHost and the one-line inline functions, need the same treatment in their own files. I won't reformat by hand beyond what the formatter would produce. No new test is needed. Rebuilding and rerunning the existing suite should confirm that nothing changed in behaviour.